The toolbar zoom control is a spin box, with arrows and spin-box input handling. Users want a plain field that always reads like "50 %". Typing a whole zoom from 5 to 1000 and pressing Return should apply it. Any other input, or Esc, should leave the zoom alone and restore the shown value.

Today MainWindow::BuildToolBar builds a QSpinBox with range kMinZoom to kMaxZoom, a " %" suffix and keyboard tracking off. It sends valueChanged to PicturePanels::SetZoom and sets the value back under a QSignalBlocker when ZoomChanged fires. Out-of-range or odd input goes through the spin box's own fixup and validation, which is not what we want, and the spin arrows add nothing next to the zoom-in and zoom-out tools. I will replace it with a small ZoomField line edit. It has a ShowZoom slot that writes "N %" and a ZoomTyped signal for accepted input, so the window needs no signal blocker. The parsing goes into a free TypedZoom function that returns an optional, so it can be tested on its own.

The header swaps the QSpinBox forward declaration for ZoomField, and zoomBox_ becomes zoomField_. The test should check that 4, 1001, 99999, an empty string, "12a", "-50" and "250 %" are ignored, and that "0100" gives 100. After each Return the field must read back the current zoom. Esc must revert the field without changing the zoom.